The drawing-surface tests drive the builder with real mouse and key events, but they only cover drawing and linking a graph, running it, and stopping a long run. Two things have no test. The first is a run that does not respond to Stop: it should be given up as an internal failure after the stop limit, the progress should be shown in the status bar, and a new run should be able to start once the stuck one ends. The second is opening the context menus of a node, a link and a comment with the right button. We also want screenshots of the status-bar progress and of a node's actions dialog.

The surface tests open popups through a double click on a node, and every message box is matched by a lambda written out in place. Nothing sends a right click. Nothing checks what happens when a run sits in a blocking call and never sees Stop. Both are reachable by users: a run reading from a pipe or a slow device can hang, and right-click menus are the main way people edit nodes, links and comments.

The right click should go through the window handle, the way the window system delivers it, with the point mapped from the surface to the top-level window. Sending the event straight to the widget could bypass the press that opens the context menu. The `isMessageBox` predicate now appears three times, so I'll pull it into a small helper and reuse it in the existing tests.

For the stuck run, the input file is replaced with a named pipe made with `mkfifo`. A writer thread opens it, which blocks until the run opens it too. It then writes 40 chunks of 8192 bytes, 320 KB in total, and holds the pipe open until the test releases it. The run then blocks in `read`, and that is exactly the stuck case. Clean-up needs care. If the test fails before the run ever opens the pipe, the writer stays blocked in `open`. So a small RAII guard sets the flag, opens the pipe itself non-blocking for reading to let the writer through, and joins the thread. The writer checks the flag after its `open` returns, so when it was let through this way it leaves without writing.

I set the stop limit with `setStopLimit(300, 50)`. The assertions are that the time from the Stop click to the failure box is at least 250 ms and under 1000 ms. The box text must be "Run failed due to internal error.\nRun of " followed by the definition path. That same text must become the status-bar message, and the state must be `givenUp`. After the pipe closes, `waitFinished(5000)` should return true and the state should go back to `idle`.

The progress text is matched with a regular expression: zero files, KB read with one decimal, a rate, then "Scanning" and the escaped path. The KB figure should be more than 64 and at most 320. More than the first read, never more than was written, so the test does not depend on how far the reader got. I'll wait for the match before taking the screenshot.

For the menus I'll use the servers example. On node 4, choosing "&Actions" opens the grid dialog (`grid1`). Its caption should start with "Actions of node 4" and its first row should be "Send to". Typing "Return" into an empty row and pressing OK (`button(1001)`) should leave two actions, the second named "Return", and the document should be marked modified. The link menu should hold exactly Delete, Renumber and Color. Choosing Color with the C key and picking "Red" should give colour 7. I'll first check that `linkAt` finds the link at the midpoint of its first segment, so a miss shows up clearly. The comment menu is driven with Down and Return to its text entry, and the new text is checked on the label. The window grows to 1250 wide, probably so the whole example graph fits for these clicks and for the screenshot test, which I widen to match.